When a job reaches intake with no document path, for example because PAPPL hands back a null filename, the printer should not crash or take in an empty entry. It should refuse the job cleanly, record the reason in the job log and the intake log, and report failure, so that one bad job cannot take the printer application down.

TakeJob currently takes the document as a const std::string&. Any caller that gets the path from a C API, probably papplJobGetFilename or something like it, has to build a std::string from a const char*. If that pointer is null, building the string is undefined behaviour before TakeJob even runs, so the function has no chance to guard against it. I am changing the parameter to const char* so the null check can happen inside TakeJob. That keeps the check in one place, rather than having every caller test the pointer before converting. When the document is null, TakeJob logs an error through papplLogJob and OutLog, including the job ID, and returns false before it looks up the intake.

RasterEndJob passes a local std::string temp, so it now passes temp.c_str(). That call is safe because temp outlives the call. I still need to check the other callers of TakeJob and make sure they pass the raw pointer without building a string first. A test should run a job with a null document and confirm that TakeJob returns false and that the intake stays unchanged.